The test support code that spies on the module's system calls is wordier than it needs to be. Most comments wrap a single thought over two to four lines. A one-use helper decides whether a journal line is an allocation. Reset clears its state in four separate statements. The neighbouring test files have the same sprawl. I want the file compacted so it reads at a glance: comments on one line, or at most two, that still say what matters, and the small helpers folded in where that is clearer. Behaviour must not change. The same calls are journaled, faulted, starved and guarded as before.

Right now `Through` journals every call. It then takes the pending starving fault with `std::exchange(state->starving, -1)` and fails the call only when `IsAllocation(line)` holds. That helper compares the line's start against "malloc ", "calloc " and "realloc ", and nothing else uses it. The comments around it, and around `Matches`, `Fault`, the guard-byte section, `CheckBytes`, `CheckGuard`, `ImportSlot`, `ModuleFileName`, `Describe` and the spy macros, each spread one idea over several lines. Some also carry an example or a side remark that the header already gives.

The allocation test can become a single expression inside `Through`: `line.find("alloc ") <= 2`. "malloc " and "calloc " have "alloc " at position 1, and "realloc " has it at position 2. `find` returns npos when the text is absent, and npos is far above 2. It also returns the first occurrence, so a line whose first "alloc " sits further in still fails the test. The result is the same three prefixes without a separate function. Keeping `IsAllocation` would be clearer to some readers, but it is a one-liner with a single caller, and the starving branch is where a reader looks for this rule anyway.

The edge case is any other journal line with "alloc " at position 0, 1 or 2, for example a spy name one or two characters long followed by "alloc ". I still need to go through the spies' journal lines to confirm none has that form. I expect none does: the system allocators are spelled with a capital A, as in GlobalAlloc, and `find` is case-sensitive. The starving flag is still cleared on every call, so the fault fires at most once. The updated comment should say that the pending allocation either came right before this call or there was none.

In `Reset` the four clears become one statement joined by commas. The comma operator evaluates left to right, so `journal`, `faults` and `modulePath` are still cleared and `starving` is still set to -1, all under the same lock before the faults are applied. For the comments I keep the facts a later reader needs. The XP and Wine rule is that an over-long module path fills the buffer without a NUL. The guard bytes catch overruns in the small blocks Wine's own heap checking skips, and the blocks come from the runtime's heap, so anyone may free them. The i686 calling-convention note becomes a statement that `__cdecl` and WINAPI differ there. I drop the sample journal line from the spy comment and let the `Describe` example fit on one line. The code of the other functions stays as it is.

The header and the test files get the same treatment so the suite reads consistently. That covers the header's description, `Fail` and `Unload`, plus the cycle and cache test notes. The duplicated `Install` in the cache test should live in the shared fixture, so the resource-cycle test can call it instead of repeating `WriteFile` and `CopyFileA`. I should check that the fixture really provides it with the same behaviour.

No new test is needed, because behaviour is meant to stay put. The existing scenarios should still pass unchanged, and the starving-fault ones matter most. A starving fault must still let its own call through. It must fail a following malloc, calloc or realloc exactly once. It must stay unfired when the module's next call is something else. If any starvation scenario starts firing on a non-allocation line, the `find` bound is wrong.